The errors raised when configuration images are written come out as finished English sentences. This covers a file that cannot be written, a folder that cannot be created, a target that is not a folder, and the notes on which earlier images were kept or could not be put back. None of this can be shown in another language. The same error texts elsewhere in the code, such as file reading, atomic writes and archive checks, are being moved onto the shared message catalogue. The image writing code should follow, so every message a user sees here can be translated and reads the same everywhere.

Today writeConfigurationImage and writeConfigurationImageInto build their error text directly. Each builds it with QStringLiteral(...).arg(...). The fail lambda and the commit failure path both spell out "Cannot write the file %1: %2". When a commit fails part way, the code appends a second line with "+". That line says either "The earlier images were kept." or that some images are new and could not be put back, followed by the joined list of paths. The folder creation path fills a QString why from three cases: the parent exists but is not a folder, errno is set, or the system refused it. It then wraps why in "Cannot create the folder %1: %2". So the whole sentence is frozen in English by the time it reaches Error.

The neighbouring files already throw Error with a message id and a list of arguments. They use msg::kCannotWriteFile and msg::kCannotReadFile, and they compose two lines with msg::kTwoLines. I want the same shape here, so I include core/lang/message_ids.h. Every throw then passes an id plus arguments, and the text is rendered later.

The main choice is how to keep nested parts translatable. I could render the inner sentence to a string first and pass that string on. That would fix its language too early. Instead the commit failure becomes a Message, failed, built from msg::kCannotWriteFile, and kTwoLines takes that Message as its first argument. The trailing note becomes a Message from kEarlierImagesKept or kImagesNotPutBack as the second argument. For the folder case, why becomes a Message::Argument. Two of its branches hold a Message, kIsNoFolder with the parent path and kSystemRefused. The strerror branch holds a plain QString, because the operating system text is already localised and is not ours to translate. A ternary chain keeps it const and avoids a default-constructed argument. The "not a folder" check after the loop becomes kCannotWriteIntoNoFolder.

The conditions themselves must not move. The parent-not-a-folder test still comes first, then a non-zero errno, then the fallback. removeCreated() still runs before the throw. The joined path list stays a plain string, because paths are data and not wording. I have to check that every new id exists in the message_ids header, with the right number of placeholders. kCannotCreateFolderBecause, kCannotWriteIntoNoFolder, kEarlierImagesKept, kImagesNotPutBack, kIsNoFolder and kSystemRefused are probably new. The English catalogue entries should reproduce the current wording exactly, including the "the others are the earlier ones." clause, so existing output does not change.

Tests should pin the rendered English text for each path and confirm it is identical to today's strings. The paths are: a write failure, a commit failure with nothing mixed, a commit failure that leaves new images behind, a folder blocked by a regular file, and a target that is a file. It is also worth checking that the nested message in the two-line form is rendered through the catalogue, not flattened early.